Some tests switch to the unprivileged user `nobody` and plan or rename folders under the test root. On machines where a folder on the path to that root shuts other users out, for example a home folder of mode 0700, these tests fail. The failure comes from the machine, not the code. They should be skipped with a clear reason instead.

Right now `PlanWithoutRoot.IsPredictedAndHappens` and `PlanProperty.EveryPredictionComesTrue` (its unprivileged shapes) go straight into `testing::RunAsUser(kNobody, kNobody, ...)`. When any ancestor of `Root()` is not searchable by other users, every lookup the child makes fails with a permission error. The predictions and the real outcome then do not describe what the code does, and the assertions fail for reasons unrelated to the planner. Adjusting modes on folders outside the temporary tree is not something a test should do. So I will ask up front, as `nobody`, whether the root is reachable, using the shared `testing::UserCanReach` helper (an `access(X_OK)` in a forked child). If it is not, I call `GTEST_SKIP` with a message that names the path and the likely cause.

In `IsPredictedAndHappens` the check goes after the chmods on the folders the case sets up. The helper tests execute access on the root path, and the lookup also needs search access on every folder on the way. In `EveryPredictionComesTrue` it applies only when `c.shape.unprivileged` is set, because the privileged shapes never change user and still run. On an ordinary machine the check passes and both tests behave as before. On a locked-down machine they are reported as skipped, not failed.